With two spins, the orthonormalization warning after projection says "1 of 6 k-points" when there are really 3 k-points, each counted once per spin channel. The count reads as if there were twice as many k-points. For spin-polarized runs, the warning and the recorded result-changing note should say what is actually being counted.

In postProcessProjection, expected is _numberOfSpins times _numberOfKpoints, and orthonormalSpinChannels counts channels, not k-points. The warning and the noteResultChangingWarning text both hard-code " k-points ". With one spin, that wording is accurate. With two spins, the denominator doubles and the word becomes misleading. The numbers themselves are correct, so I only need to change the noun.

I will choose the phrase once, " k-point spin channels " when _numberOfSpins == 2 and " k-points " otherwise, and use it in both the console warning and the note so the two cannot drift apart. I keep the leading and trailing spaces so the surrounding text still joins cleanly. I prefer this over dividing the count back to k-points, because a k-point can fail in only one spin, and a per-k-point count would blur that. In the spin test with 3 k-points and one failing channel, the expected output should become "1 of 6 k-point spin channels could not be orthonormalized…". The single-spin tests should keep the old wording, which probably still needs a check.